Remembered accounts lose their home timeline every time the app restarts, so each launch starts from an empty list until the network answers. The timeline should be kept on disk, by default next to the account database, and its location should be configurable.

Today SystemConfig only knows where the account file lives: getDBPath reads DBPath/DBPath and falls back to /var/sns/socialAccountInfo.db. There is no place to keep timelines. I add a second path under the same DBPath group, TimelinePath. Its default is murmeloTimeline.db in the account file's directory, found with QFileInfo(...).dir(). Deriving the default from getDBPath keeps the two files together when someone moves the account database, and the config key still allows an override. I need QDir for that.

Storing tweets needs a way to write them back out. Tweet and UserStaticInfo gain toObject, which returns the fields the constructors read. Tweet now keeps the raw created_at string, because the converted QDateTime might not turn back into the service format exactly. A test should check that Tweet(t.toObject()) gives the same id, text, time, sender and flags. It should also check that the timeline path defaults to the account file's directory.